When a saved clone names a model that the current run does not have, loading goes ahead silently and the clone ends up with no model. The user gets no hint of why. Loading should still succeed, but it should emit a warning that names the missing model.

Right now IClone3D::load lets Object3D::load read the base state, then reads the model name. If the name is not empty it calls linkModel and ignores what linkModel returns. An unknown name therefore gives a clone whose model is null, with no trace of the cause. I don't want load to return false in that case. A clone without a model is a state we can recover from, and failing would throw away an otherwise good load. So I'll check the result of linkModel and, when it fails, print a "[Warning] model of clone not found: " line with the name on std::cout, then go on and return the base result. An empty name should still mean "no model" and print nothing.

The test saves a clone whose text ends with an empty model line and inserts "absent" just before the final newline. It reads off the class token, loads into a fresh Clone3D while capturing cout, and then checks three things: load returns true, model is nullptr, and the captured output is exactly that one warning line.